UTF-8 pages never say what language they are in, so browsers fall back on a generic CJK font, and a Japanese text can come out in Chinese glyphs. A UTF-8 page should say it is in Japanese whenever the text holds kana (hiragana, katakana or half-width katakana) in the part the engine already reads to find the encoding. Pages written in code page 932, and texts without kana, should stay as they are.

Separately, the engine should describe what it tells and asks the user, not Windows message-box flags and integer button codes, so the terminal front end no longer has to imitate message boxes.

Today every UTF-8 page gets the same head: an HTML tag with no lang attribute, the charset and viewport metas, and the title. For a Japanese text that is the gap. The engine already inspects the start of the text to decide between code page 932, UTF-8 and UTF-16, so it has what it needs to decide on language too. Kana is the signal I want. Kanji alone could be Chinese, but hiragana and katakana, full-width or half-width, only occur in Japanese. When the page is UTF-8 and kana turns up, the head should carry lang="ja". Code page 932 pages keep the plain head, because that encoding already implies Japanese.

The bound matters. The text should only be checked within the same first 64 KiB used for detection, not the whole file, so the decision is made once and early, and a pipe does not need to be held in memory any longer. So I need cases on both sides of that limit. One has UTF-16 katakana sitting late in the window, after a mark and 60000 zero bytes. One puts kana after the long ASCII prefix the pipe cases use, which I take to run past the window, and that page gets no language. There is also half-width katakana in code page 932 that is forced onto a UTF-8 page, a plain hiragana UTF-8 text, and code page 932 kana on a code page 932 page, which must name nothing.

For the expected head I don't want to add a column to the encoding cases. I'll let the test derive it from the expected page through an independent oracle that looks for kana. Because of the "past the first 64 KiB" case, that oracle probably has to apply the same window to the page body, and I need to check that it does. Otherwise the case would wrongly expect the Japanese head.

The second strand is the user interface. Right now the engine calls something like ShowMessage with text, caption and BOX_ICONWARNING / BOX_OKCANCEL / BOX_OK flags and gets an int back. A closed box returns 0, which is why there is an "overwrite closed" refusing case next to "overwrite refused". If the engine instead reports a problem, asks a question that yields a bool, or announces completion, then closing a box on Windows is just a "no", and the separate closed case adds nothing. Scripted answers become bools, and the test support exposes WARN, ASK and INFORM plus ANSWER_OK/ANSWER_CANCEL so the expectations keep reading the same. The Windows texts and captions now come from a function that turns a report or completion into a caption and text, so the check that messages are code page 932 bytes moves there. It looks at the completion caption and the reserved-character text rather than named message constants.

Other tests follow. The native Wine-backed convert test and the picture/stamp test switch to the single engine header and the new style names. The console user interface test drives Tell, Ask and TellCompleted instead of passing message constants around, and spells out the expected host text literally. The read-failure expectation here also spells out its text instead of using a READ_FAILED constant. I'll also rename the line-end test to say what it pins: LF copied as CR LF, and reading stops at the first Ctrl-Z.